The table of known fetch exits that COLLECT.CTL may name is built at run time as a function-local static vector of fetch_ex records, each holding its own std::string. It is a fixed list and should be plain constant data, made at compile time with no dynamic initialisation. A cursor's own copy of a matched exit must behave exactly as it does now.

Today known_exits() returns a reference to a static std::vector<fetch_ex>. That vector is built on first call and allocates a string for each of the eight names. The list never changes. The other files in this effort collect mutable globals into one struct and swap vectors for fixed-size forms. This table fits the same work: it should be a constexpr array, handed out as a span. A fetch_ex holds a std::string, so it cannot be constexpr. I am adding a small literal record in the header, with kind, routine, a const char* name, mode and mode_value, and changing the declaration to return std::span<const known_exit>. The header needs <span> and <cstdint>.

In CursParser::fetch_exit_value, the loop now walks these records. The prefix test used e.name.size() and e.name.c_str(). I will take a string_view of the name once and use it for the length check, for the length given to strncasecmp, and for cutting off the suffix. The cursor's copy is then a fetch_ex built field by field from the record, and the 't' suffix handling still changes only that copy. Order matters: "fetchxi1" comes before "fetchxi", so that the longer name matches first. A test should check that each name, with and without a 't' or 't<digit>' suffix, gives the same kind, routine, mode and mode_value as before. Any other callers of known_exits() probably need a look too.